Sending a command to the bath currently blocks the window until the USB write returns, and a write the bath refuses is silently ignored. When writes fail, status panel 2 should say "The bath does not take commands". The notice should stay while the problem lasts, follow a language switch, and disappear once the bath takes commands again or a different bath is chosen.

Right now THidDevice::WriteFile calls the connection's write on the caller's thread and throws away the error code, so TMainFrm never learns that a write failed. I'll move the work to a per-device write thread that is created on the first write and released in CloseFile. WriteFile then queues the report and returns. The result comes back through an OnWriteDone callback, which the form connects in HidControllerArrival to a new HidControllerWriteDone. That handler should probably act only on the selected device, show the notice on failure, and clear it on success.

Panel 2 is shared with the trace readout. So I'll record which notice is standing in ShownNotice, and ClearPanelNotice will blank the panel only if it still shows that notice's text. The text comes from PanelNoticeText, so the retranslate path can show the standing notice again; that path still needs a look. Selecting another bath or unplugging the selected one clears the notice. The device destructor drops onWriteDone before CloseFile, so a late completion cannot reach a dead form. Tests now have to wait for pending writes and flush posted events before they read commands or feed answers. They should check that a failed write shows the notice, that a later success or a device switch clears it, and that a clear leaves trace text alone.